Version handling in the update check is loose and scattered. Server answers from "/dv.htm" are kept as raw strings. Each caller parses them into floating-point numbers and compares them with its own ad-hoc helpers, and the package manifest check carries a second copy of the same comparison. The data-check routines also repeat the same server-probing loop, and they build their user-facing Chinese status texts inline. I want one shared notion of a version that is validated once and compared the same way everywhere. I also want the status wording kept in one place. What users see should not change.

Today `runDataCheck` and `runFirstDataCheck` each set the server base to the first data server and walk `flow.dataServers`. For each server they fetch `server + "/dv.htm"` and hand the raw text to `acceptDataAnswer`. That function rejects the answer through `isValidDataVersionAnswer`, which requires a non-empty body of at most `kDataVersionAnswerMax` (7) bytes. It also rejects the answer if it disagrees, via `sameVersion`, with the signed statement's data version. Otherwise it stores the statement and the raw string. Each caller then calls `parseVersion` on both the answer and the local `dataVersion` and compares them with `isNewer`, which treats anything within 1e-7 as equal. `PackageManifest` has its own private `sameVersion(double, double)` that does the same job. The meaning of "a version" is spread across string checks, double parsing and epsilon comparisons in several files.

I want a `Version` value type in its own header, with `sameAs` and `newerThan`. A `dataVersionAnswer(body)` function returns an optional `Version`, so validation and parsing happen in one step. `UpdateState` then stores `Version` for both announced versions instead of strings. `checkRelease` takes `const Version&` for announced and installed. The old free functions and the answer-length constants in `UpdateState.h` go away. While I am in `UpdateState` I can fold the repeated lock-and-copy accessors into private `read` and `write` templates. I could keep the double helpers and just move them into a shared header, but then every caller still has to remember to parse before comparing. A type makes that step impossible to skip.

The duplicated loop becomes `firstAnsweringServer`. It sets the base to the first server, tries each one, makes the first accepted server the base, and returns a pointer to it, or null. `newerDataAnnounced` compares the stored announced version against the local `dataVersion` text, so the check no longer needs the raw answer in hand. `runDataCheck` keeps its extra steps after a hit: setting the server root to `server + "/"`, setting `serverReached`, and then either starting the data download or reporting the data as current and running the software check hook. `runFirstDataCheck` keeps its behaviour of leaving the label alone when nothing is newer. Its inverted structure, bailing out early on no server, is simply flatter.

The status strings move into a messages header. Some become constants and some become functions that take the data date. The stale-statement note becomes a function taking `statement->issued` and `kStaleStatementDays`. The no-server download label becomes a function, so this file no longer needs the channels include for the maker domain. That function presumably still names the domain. I need to check that every text comes out byte-for-byte as before, including the leading spaces and the "◎" markers. `ReleaseStatement` probably has to expose a single `issued` date instead of separate year, month and day, so its users need a look too.

There are edge cases to check. `dataVersionAnswer` must keep the rule that an empty or overlong body, such as an error page, does not count. Whether the length limits live there or inside `Version` needs confirming. `Version` equality and ordering should match the old leading-number parse and the 1e-7 tolerance, or any change must be deliberate. Text with no leading number used to parse as 0. The software-version path (`sv.htm`, `isValidSoftwareVersionAnswer`) also loses its helpers and has to move to the new type in its own file.

Tests should pin down several things. A server whose answer is empty, too long, or contradicts its signed statement is skipped and the next server is used. When none answer, both entry points show the no-server text with the data date or the domain. An equal version does not trigger a download, while a strictly newer one does. `checkRelease` still reports `NotAnnounced` and `NotNewer` in the same cases as before.